Our host's transport accepts only a fixed number of inbound stream connections. Once that many are open, every newcomer is refused. That holds even when the open connections belong to peers that connected and never sent a complete message. A handful of silent or stalled connections can therefore lock real pilots out of a session. We want connections that have not delivered a whole message to give way to newcomers. We also want them closed if they stay silent for too long. Peers that do talk should keep their place. A full table of talking peers should still refuse new connections.

Today AcceptStreams counts the inbound entries in connections_ as each socket arrives. When the count reaches limits_.maxInboundConnections, it bumps rejectedInputs_, aborts the socket and moves on. Nothing tells a connection that has carried real traffic apart from one that opened a socket and went quiet. Nothing ever closes the quiet ones either. A table full of silent peers stays full until they leave, and every legitimate join in the meantime is refused.

The fix needs a per-connection notion of having proved itself. I'll add a completedMessage flag to Connection and set it in DeliverFrames when a frame decodes successfully. It must be set before the message handler runs, because the handler may spin an event loop long enough for an idle timer to fire. A frame that fails to decode shouldn't count, or a peer could hold its slot by sending garbage of the right length. That means DeliverFrames decodes the frame itself. Deliver should take the DecodeResult rather than raw bytes, so the frame isn't decoded twice; the datagram path needs a look so it follows suit.

When the table is full, I'll evict rather than refuse: close the oldest inbound connection with no completed message. Connection ids grow with each connection, so the smallest id is the oldest. Only if every inbound connection has completed a message is the newcomer aborted. The rejection counter still goes up either way. I considered refusing less and simply raising the cap, but that only moves the threshold. A plain idle timeout alone wouldn't help a join that arrives during the idle window. So both mechanisms go in. The new idleInboundMs field in TransportLimits defaults to 10000. A single-shot timer parented to the socket calls CloseIfIdle. CloseIfIdle first checks the socket is still in connections_, since it may already have been forgotten. Then it forgets the socket only if it never completed a message. Parenting the timer to the socket means it dies with the socket, so it never fires on a freed pointer. Outbound connections are excluded from both paths. I'll pull the count into InboundCount for reuse.

Edge cases: a peer that sends a message minus its last byte has completed nothing and must be closed at the idle time. A peer that completed one message and then goes quiet keeps its slot. The eviction must happen before the newcomer is watched, so the count stays within the limit.

The test should fill a real host's inbound table with raw silent peers and then join a pilot. The pilot must appear as a player, the first silent peer must be disconnected, and the last must stay. A second, small transport should have two slots and a short idle time. On it, a talker sends a whole message and a half-sender is cut loose by the timer while the talker stays. A second talker then fills the free slot, and a further newcomer is refused while both talkers remain connected.